When the discovery feed screen closes, its in-flight feed requests are not explicitly stopped, so page loads keep running for a screen that is gone. The screen should keep track of every feed request it starts and, when it ends, stop each one, leaving alone only the latest pull-down, which must still finish so its answer reaches the feed cache. The started requests should also be observable so this can be tested.

Today the destructor is defaulted, and fetchFeedPage hands back the id from fetchFirstPage or fetchPage without keeping it. The screen holds a QPointer to itself in the answer callback, so a late answer is probably just dropped. The request itself, though, keeps running in m_discoveryService. The header comment promises that feed requests stop when the screen goes. Nothing in the screen makes that happen by request id.

I plan to record every non-empty id that fetchFeedPage gets into a QSet, and to remember the latest first-page id as the one to keep. A new method will walk the set and call stopRequestWithRequestId for every id except the kept one, and the destructor will call it. It has to return early when there is no service. I could prune ids as their answers arrive, but that spreads bookkeeping into every callback. Instead the set is never pruned, and stopping an id that has already been answered must do nothing. The kept id covers any first-page fetch, not only the home feed's, so the lifetime comment needs rewording. The comment will also note that an earlier pull-down is stopped when the next one starts. I still need to check that the service really does this, because the screen does not.

A test should open the screen and load a pull-down and a couple of further pages, then check that the exposed id set holds exactly those ids. It should then destroy the screen and check that the service received a stop for each paged id but not for the kept pull-down, and that the pull-down still answers into the cache.